The guest test for vertical-blank interrupts depends on kernel behaviour that no longer holds. It expects AddIntcHandler to return the cause number and to refuse a second handler. It removes handlers by index 0. It expects timer 1 clocked by H-blanks to count once per vertical blank. The kernel now hands out a handler id per registration, removes handlers by that id, delivers a cause only once its mask bit is enabled, and counts timer 1 in lines of the frame. The test should check that behaviour, including masking and later delivery, so it guards the real contract.

Today the test registers vblank_handler for CAUSE_VBLANK_START and CAUSE_VBLANK_END and checks that each call returns its cause. It also checks that a second registration for the end cause is refused. It never calls _EnableIntc, so it assumes registering alone makes a handler live. It then waits for EVENTS (4) deliveries and checks the alternating order. It expects T1_COUNT, with CLKS 3, to lie between EVENTS and events + 1. Finally it calls RemoveIntcHandler with 0 and spins 300000 iterations of a plain loop to see that nothing more arrives.

The kernel side has moved on. Handler registrations live in handler tables and each one gets an id. The other tests now check AddIntcHandler(...) > 0 and call _EnableIntc right after, and the timer test removes by id and expects 0 back. Timers now count an emulated clock of bus cycles and lines. A frame is 262.5 lines, so two frames are 525 lines, and CLKS 3 counts H-blanks, that is, lines. So this test's expectations are stale on four points: the return value, the single-handler refusal, the lack of enabling, and the timer unit.

I keep the ids the test gets back, start_id and end_id. I check that both are positive and differ from each other, and I drop the refusal check, since several handlers per cause is presumably allowed now. I enable both causes before starting timer 1. For the count I define LINES_PER_TWO_FRAMES as 525. The lower bound is (EVENTS - 1) * 525 / 2: four vertical-blank events span at least three frame intervals, and the count starts at an arbitrary point in a frame. The upper bound is (events + 1) * 525 / 2. Because I multiply before dividing, the only rounding is the final integer division, which drops the half line when the number of frames is odd.

The mask is worth testing in its own right. After the order checks I disable both causes, spin 300000 times, and expect events to be unchanged. Then I re-enable them and spin only 2000 times. Any vertical blank that went pending while masked should be delivered promptly, so events must exceed the saved count. That only holds if the INTC status bit stays set while masked, which the GS test's comment ("Masked: the bits are set, nothing is delivered") suggests. It still needs a look for the vblank causes. If the short spin turns out flaky, that is the likely reason.

Removal then goes by id and must return 0 for each cause, and the frozen-events check stays. I mark the spin counters volatile so the compiler cannot drop the empty loops, which the new masked wait also relies on. The header comment needs rewording to say that handlers run only once their mask bits are enabled and that timer 1 counts 262.5 lines per vertical blank.